The list of scan sources (disk, disk image, folder, recycle bin) and the mask categories are spelled out again in several places: the window's combo boxes and menu actions, the command-line option names and help, and the code that maps a list index to a source kind. These copies can drift apart. There should be one authoritative list that every front end follows. Scan choices should also carry the source kind itself, not a list position that only the window's combo box gives meaning to.

Right now CurrentScanWhere maps a Where-to-Scan index with a hard-coded switch: 1 is image, 2 is folder, 3 is recycle bin, and anything else is disk. Both BuildScanSource overloads then call it on choice.WhereIndex. That forces the command line to turn its where names back into positions through its own kWhereNames array, and its DefaultWhere returns raw 0, 1 or 2. The order lives in the switch, in the CLI arrays, and in the literal item lists in the window, so nothing keeps them in step. I'll bring in a shared table from core/ScanChoices.h that lists the kinds in order with their captions and CLI names. CurrentScanWhere will index into it, with a bounds check so that -1 and out-of-range values still fall back to swDisk. TScanChoice will store a TScanWhere directly, and BuildScanSource will read choice.Where as it is.

I could keep WhereIndex and only drive the switch from the table, but the CLI would still have to invent indexes. Carrying the kind is simpler. Other code has to follow: the window's ReadChoice probably needs to convert through CurrentScanWhere, and test helpers that set WhereIndex must set Where instead. Tests should confirm that indexes 0 through 3 map in table order and that -1 and past-the-end values give swDisk. They should also check that a choice read from the window with the image entry selected carries swDiskImage.